When text with line breaks is pasted or dropped into the title box, the line edit keeps the breaks and shows them as blanks. The breaks then reach the stored title and the outline view. A title should be a single line. Every line break (CR LF, CR or LF) that comes in should turn into a blank right away, and the cursor should stay just after what was entered.

Right now QLineEdit accepts whatever is pasted or dropped, including CR and LF, and markEdited only notes that the title changed. The file writer already flattens titles to one line with its own private singleLine helper, but the document and the outline model still hold the raw text. I'll move that helper next to WriteBackEdit as oneLineTitle and have the writer call it. Then I'll connect the title box's textEdited signal to a handler that replaces the text only when oneLineTitle would change it. I use textEdited rather than textChanged because fillBoxes calls setText, which emits textChanged but not textEdited, so my own setText will not feed back into the handler.

Replacing the text clears the box's undo steps, and I accept that because it happens only for an entry that has line breaks. CR LF collapses to a single blank, so the cursor has to be recomputed. I convert the part of the text before the cursor and use its length. The test should cover CR LF, a lone CR, a trailing break and a drop. It should check the box text, the cursor position after a paste, the stored title, and the outline label once the user moves to another category.